Start-up of the configuration loader still reads every loop, parameter, phone-book entry and key of every terminal before anything can be used. Those tables are the bulk of a configuration, and the loop table is even read twice, so start-up slows and memory grows with the whole database, even when only one terminal is ever opened. Start-up should read only the terminal and device tables. A terminal's loops and its devices' parameters, phones and keys should be read from the database the first time any of them is asked for. Callers should see the same records as today.

Today `CPreloadedRowSource::Read` pulls the terminal, device and sensor tables in whole. For the loops it keeps only keys: `sensorRows_`, and `loopIds_` for answering `LoopIds`. `FillLoops` then opens the loop table a second time to fill the loops of the loaded terminals. The device's `Load` calls `CreateDependants(&source)`, and the loader fills parameters, phones and keys in one pass over their tables. The header comment gives the total as seven queries. Every one of them runs at start-up, whether or not anyone ever looks at a device's dependants.

I want start-up to take two queries, terminal and device. The preloaded source then loses the sensor table, its two indexes and `FillLoops`. Its `LoopIds` should answer false, because it no longer knows any loops, and `File` only has to handle the terminal and device cases. The dependants move to a new per-terminal source, `CTerminalRowSource`. It runs one `SELECT * ... WHERE term_id=` query against each of the four tables (sensor, param, phone, key). The unique indexes of those tables lead with the terminal id, so each query is a cheap range read. The other option the code offers is `CStatementRowSource`, which sends one statement per record. That brings back exactly the per-record cost the preloading was meant to remove. A terminal is the natural unit: loop numbers are terminal-wide, and a user who opens one device usually goes on to its neighbours.

Laziness has to sit where the data is reached. `CDevice::Loops`, `Params`, `Phones`, `Keys` and the `Count`/`Name`/`Value`/`Desc` overrides stop being inline. Each of them, and `FindParam` and `SetValue` as well, calls `NeedDependants`, which hands off to the terminal's `ReadDependants`. Several of these are const, so the terminal's "already read" state and the dependant lists probably have to be mutable, and that needs a check. `CDevice::Load` should stop creating dependants. `CreateDependants` gains a `missing` list. In load form, a parameter, phone or key that has no row goes into that list and is inserted with its initial value afterwards, not while the source is being walked.

Matching should behave the way a select by key would. The new source files each table's rows under a key of device address, number and name (`std::tuple<int, int, std::string>`), sorted. When two rows share a key, the first one wins, as in the preloaded source. `loopIds_` holds (device, number) pairs, sorted, so `LoopIds` can answer per device. The ids questions about terminals and devices are not this source's job, and it returns false for them. `Load` dispatches on the record's table name through `TableOf`, and an unknown table gives false.

Failure needs care. If one of the four queries fails, `Read` returns false. I still need to decide what `ReadDependants` does then. It must not leave the terminal half-filled and then claim it is done, and it must not insert "missing" rows for a table it simply could not read. That path needs a close look. The header comments on the row sources and on `CDevice` should describe the new split.

Tests should pin down the following. Start-up issues only the terminal and device queries. Touching one device's parameters reads that terminal's four tables once, and only that terminal's. A second access issues no further query. Duplicate rows resolve to the first. A device without a parameter row gets it inserted with its initial value. Loop ids per device come out as they did before. Reading through a const device triggers the load the same way.